When the decoder is reopened, the client sometimes decides it can resume a stream that it cannot really resume. This happens when only data blocks, and no music, have been merged since the stream last started. The new decoder then does not start afresh with padding. The client should resume only if audio from the current stream actually reached the decoder and some of it is still buffered. Otherwise it should restart cleanly.

Today `Resuming()` needs `merge_.Next() != -1` and `playback_.HoldsStream()`. `HoldsStream()` guesses from the buffer level: it asks whether `Buffered()` exceeds the player's prefill padding, or zero when the fallback plays or there is no player. `OpenStream` also restarts the merge only when `HoldsStream()` is false. The merge position advances for every block, data blocks included, but only `btMusic` blocks go to `playback_.Take`. So the merge can look mid-stream while nothing of that stream has reached the decoder. The buffer guess does not capture this either. It probably misjudges it too when the fallback's target level counts towards `Buffered()`.

I'd rather record the fact than infer it. I'll keep an `audioTaken_` flag, set in `TakeMerged` on music blocks. It is cleared together with `merge_.Restart()` in one `RestartStream()` helper, so the two cannot drift apart. `PlayerFinish` and `OpenStream` use that helper. `Resuming()` becomes: merge position known, audio taken, and `Buffered() > 0`. `OpenStream` restarts whenever `Resuming()` is false after `StartStream`, the same test it passed in. `HoldsStream()` then has no callers and can go from the playback path. Tests should pin down three cases. A reopen after only data blocks starts afresh. A reopen after music with audio still buffered resumes. After `PlayerFinish`, the next open never resumes.